The settings page for work and pay still speaks in stored-key terms. Its comments say the break table goes into Time01 … Time10, and two fields carry romanised names, simeDayMemo_ and kakeMemo_. Readers of this header should see plain meaning instead: the cut-off day box, the take-home rate box, and the record's break periods. This should match how the record now names its time pairs.

Today the WorkPayPage header describes Store as writing the break table into Time01 … Time10, which ties the page to the INI key names. Elsewhere the time boxes are moving to pointers to named members of SettingsRecord, such as standardHours and halfDayHours, instead of pair indices. The record also gets a single place that maps each member to its Time key. That leaves this header's comment pointing at a layout the page no longer deals with. So I say "the break periods" instead. I also rename simeDayMemo_ to cutOffDayEdit_ and kakeMemo_ to takeHomeRateEdit_, so each field's role reads from its name.

The object names "SimeDayMemo" and "KakeMemo" given to SizedBox stay as they are. Anything that looks widgets up by object name, like Box(name), probably depends on them. Only the C++ members change. Every use in the page's source has to follow the rename, including BuildWorkGroup, BuildPayGroup, and probably Fill, Store and the cut-off-day accessor. The behaviour should not change, so a test should still confirm that the cut-off day and the take-home rate round-trip through Fill and Store.